When the X display goes away, for example because the X server crashes, or when the app gets a hang-up, Alignetta ends without its clean shutdown. The running session, its buffered samples and the "app_terminated" event are lost. Display loss and SIGHUP should end the app the way SIGTERM does, and the process should exit on its own.

Today main wires only SIGTERM and SIGINT, through TerminationSignals, to delegate.terminateNow(). A hang-up has no handler, so the default action kills the process. When the display dies, Qt's X11 layer calls exit() itself while threads are still running. Either way applicationWillTerminate never runs. SIGHUP is simple: add it to the handled signals so it reaches terminateNow like the others. Display loss cannot go through the event loop, because Qt is leaving from inside its own code. So in main I construct a guard that calls a delegate callback before Qt exits. The callback is endAfterDisplayLoss, which runs the will-terminate steps directly.

The tricky case is a display that dies while applicationWillTerminate is already on the stack, for instance during the analytics wait. Then the callback must return false and let the running steps finish rather than re-enter them. That is why a running flag is needed next to willTerminateRan_. Because the steps can block, an exit watchdog armed at their start bounds the time to exit. The test should kill the X server and, separately, send SIGHUP. In both cases it should check that the session is closed with its average and samples stored, that "app_terminated" is sent, and that the process exits normally rather than by a signal.